A book's saved record has nowhere to keep when each of its parts was last changed, and which computer changed it. Without that, two computers sharing a reader's places cannot merge their records sensibly: the latest move, encoding or script choice, or bookmark deletion cannot be told apart from a stale one. The book store needs to keep this per-record change history. Older files and older readers must keep working.

The book store header describes the books table and lists the columns that came after version 1 without a version bump: `script` and `position`, in kLaterColumns. A file missing one of these gains it when opened, and an older reader simply leaves it empty. The merge logic needs a record's changes to persist across sessions, meaning the time and device for the place, encoding, chapter rule, removed headings and script, plus the deleted bookmarks. So I'll add a `changes` TEXT column the same way, as another entry in kLaterColumns, rather than raising kBookStoreVersion. A version bump would lock out older readers for no gain, since they can ignore the column.

Storing the changes as a JSON object in one column matches how bookmarks and removed headings are kept. The value is read and written whole and never queried, so a separate table would only add joins. The header comment should say the changes are a JSON object, not an array, and name the column as a later addition. Elsewhere, kColumns, the CREATE statement, the insert placeholder count and BindRecord/RecordFromRow all need the extra column. An unreadable or empty value should fall back to empty changes with a warning. Tests should pin down the round trip, and probably that a file without the column still opens.